The main window is laid out at fixed pixel sizes. Enlarging it leaves the guitar neck at its original small size with empty space around it, and the chord editor does not grow to fill that space. I want the neck to grow with the window, keeping its proportions, up to a sensible limit and never smaller than it is today. Any space left over should go to the editor. The black frame around the neck also looks wrong on dark desktop themes. A shown chord should mark the strings it leaves out with a cross at the nut, as chord diagrams do.

Right now `NeckView` calls `setFixedSize` with the frame width and height and sets `WA_OpaquePaintEvent`. Its `paintEvent` fills the whole rect with `Qt::black`. The fret-number label and every marker get their geometry once in the constructor, from `kFretNumbersTop` and `MarkerRect`, and nothing places them again. The main window sizes its controls around a hard-coded copy of the neck frame rect, so nothing can grow. Moving the window to layouts only helps if the neck itself can report a proportional size and then redraw at whatever size it is given.

I could scale the painter in one big paint routine. But the markers are separate child widgets with tooltips, cursors and click handling, so they need real geometry at the new size. I will keep the widget tree. One routine, `PlaceParts(scale)`, will set the geometry of the picture, chord name, fret numbers and all markers from the existing unscaled constants multiplied by the scale, and pass the scale to the picture, the fret numbers and each marker so they can draw larger. To keep neighbouring parts from gapping or overlapping, I round each rect's left/top and right/bottom edges separately and take the width from the difference, instead of rounding the width on its own. The chord name font becomes a pixel size of 13 times the scale, with a floor of 1.

For sizing, the widget gets an Expanding/Preferred policy with height-for-width. Its minimum size and `sizeHint` are its native size. `heightForWidth` clamps the width ratio to between 1 and `kMaxNeckScale` (2.5), so past that point the extra room goes to the editor. In `resizeEvent` I take the smaller of the width and height ratios, clamped the same way, because a layout may not honour height-for-width exactly. Parts are re-placed only when the scale changes or the frame has never been computed, which is why `scale_` starts at 0. The frame may now be narrower than the widget, so the opaque-paint attribute has to go, and only `frame_` gets filled. I fill it with the palette's `WindowText` colour so it stands out on both light and dark themes.

Nut crosses need to know which strings have a filled marker. Today `ShowChordOnNeck` and `ClearNeck` call `ShowStringMarker` once per string. If that recomputed the crosses each time, the result would be wrong partway through a chord, and the work would be wasted. So I split out a private `SetStringMarker` that only changes markers, and a separate `UpdateNutMarks` that runs once at the end. `UpdateNutMarks` puts a cross on a string's fret-0 marker when some string is played and that one is not. An empty neck shows no crosses at all. `FillMarker` also ends with `UpdateNutMarks`, because it can fill a single marker by click.

Several other pieces need to change with this. `NeckPicture` needs `SetScale` and a render cache keyed on scale as well as device pixel ratio. `FretNumberLabel` and `NeckMarker` need `SetScale`. `NeckMarker` also needs `SetMuted` and `IsFilled`, and probably draws the open-string ring itself. The header gains the overrides, a `Scale()` accessor, `scale_` and `frame_`. The main window replaces its fixed geometry with nested box layouts that give the neck a stretch share and let the editor expand.

Tests should check that `heightForWidth` returns the native height for small widths, scales proportionally in between, and stops at 2.5 times the native height. After a resize, `Scale()` should be right and marker geometry should match the scaled `MarkerRect`. Showing a chord that leaves strings out should mute exactly those strings' nut markers. `ClearNeck` should leave none muted. Filling one marker on an empty neck should mute the other five strings.